The menu tables are defined separately in each part of the program. The main shell, the data-entry window and the report editor each declare their own row type for menus and tool bars, with slightly different fields. The shell's tool-bar pictures also sit in a lookup keyed by event name inside the menu-building code, away from the tool-bar table they belong to. I want one shared description of menu rows and tool-bar rows, used by all three windows, with each tool-bar row naming its own picture. The menus, texts, ids, shortcuts and start states must stay exactly as they are.

Today the shell's text header declares `MenuEntry`, a flat list of Popup, End, Item and Separator rows with id, text, shortcut, event, prompt, help and a `startGrayed` flag. It also declares `ToolBarEntry`, which holds only an id and a tip. `buildMainMenu` walks `kMainMenu` with a `QStack<QMenu*>`: it opens a submenu on Popup, pops on End, and makes an action for each Item. It then attaches a picture through `toolIcon(event)`, which searches a private `kToolIcons` table mapping event names such as "FILENEW" to bundled names such as "new". The editor's texts carry their own `MenuRow` and `ToolRow`, and the data-entry texts have yet another `MenuItem` plus separate popup constants. That gives three row shapes for one idea, three walkers, and pictures matched by string in a place nobody editing the tool bar would look.

I'll take the editor's `MenuRow`/`ToolRow` shape as the common one and put it in a base header that all three text files include. The editor's `MenuRow` has seven fields. The shell also needs `startGrayed`, so the shared row gets it as a trailing member that probably defaults to false. That way the editor rows and the data-entry rows, which list seven values or even just `{MenuRow::Separator}`, still aggregate-initialise unchanged, and the shell rows keep their eighth value. The shell rows keep their field order, so every string, id and "\t" accelerator stays byte for byte the same. Only the type name changes, and a few rows re-wrap to fit the line width. The data-entry window's popups fold into one `kWinMenu` table in the same Popup/End form, instead of standalone popup constants plus items.

For the tool bar I'd rather not keep the event-name picture table and look it up from a shared builder. It works, but it keeps the picture apart from the button it draws. Instead `ToolRow` carries id, picture and tip, and `kMainToolBar` gains "new", "close", "save" and the rest beside each id. The gap rows shrink to `{0}`, with picture and tip left null. The ids I keep are exactly the current ones, in the current order.

The menu-walking code then moves into a shared builder in the base GUI layer, and the shell's `buildMainMenu` calls it. The prompt helper also moves to base, so the builder can use it without reaching into app. That leaves `QIcon`, `QStack` and the local `text()` and `toolIcon()` helpers unused in the shell file, so they go.

A few things need care. The old code gave the checkable state to "LOGOGOSTER" and "ADPAROLASOR" by name. Whatever builds these menus now still has to do that, so I need to check where that check lands. The old code also put the picture on the menu action itself, so the menu items showed it too. With pictures now keyed by tool-bar id, the builder has to attach them to the matching action. The shell's pictures are bundled files at ":/icons/<name>-<size>.png" in 16 and 24, while the editor's are theme names like "document-new". The shared builder must keep treating these two differently, and the old comment explains why the shell avoids theme pictures: grey enabled buttons look disabled. Help stays nullptr for none, while " " remains a real keyword and must survive.

Tests should check that every table balances Popup against End, and that every non-zero tool-bar id names an Item in its menu. Every such tool-bar row should have a non-null picture and tip. The items flagged grayed (FILECLOSE, FILESAVE, FILESAVEAS, STARTRKE_WINDOW, INDEKSYENILE, PARTEVAL, FULLEVAL) must start disabled, and the built shell menu must still show the same texts, shortcuts and checkable items.